The entries the program puts into the playlist list's context menu ("Add Playlist...", "Playlists..." and the "Export" submenu) show bare text, with no icons. On desktops with an icon theme this looks out of place beside neighbouring entries, and on systems without a theme it gives no visual cue at all. These entries should carry icons: the desktop theme's own icon where the theme provides one, and the program's built-in picture where it does not. Switching the theme should change what they show, without the entries going iconless.

Right now PlaylistFlows::add_menu_entries adds a separator, then adds "Add Playlist..." and "Playlists..." with menu->addAction given only a label, and the "Export" submenu with menu->addMenu given only a title. None of them gets an icon. The object names and the triggered connections are fine and stay the same. Only the look is missing.

I want one rule for every entry: ask the desktop theme for a standard freedesktop name first and fall back to our bundled picture. The helper in shell/pictures.h, theme_picture, probably already works this way, so I include that header and pass pairs: "list-add" with "large_add", "view-media-playlist" with "state_playlist", and "document-save-as" for Export. Export gets no bundled fallback here, so it may end up without an icon when no theme is active, which is acceptable. I could call QIcon::fromTheme directly at each site, but that would spread the fallback logic around. Going through the helper keeps it in one place, and that place probably matters for other menus later. The icon is picked when the menu entries are built, so a theme change shows up the next time add_menu_entries runs.

The test has to check both sides of that rule against a real theme rather than mocks. First, with no theme, both named entries have non-null icons, and "Add Playlist..." has an empty QIcon::name(), which shows it is the bundled one. Then I build a tiny "desk" theme under the sandbox: an index.theme with a single 16x16 Fixed actions directory and a list-add.svg inside it. I point QIcon::setThemeSearchPaths and setThemeName at it and rebuild the menu. "Add Playlist..." should now report the name "list-add". "Playlists..." must still be non-null, because the theme lacks view-media-playlist and the fallback has to cover it.

The theme settings are global to the process, so the test saves the search paths and the theme name beforehand and restores them at the end. Otherwise later tests would see "desk". The lambda clears the menu each time and keys actions by text, skipping unlabelled ones such as the separator. That keeps the two passes independent. It also needs QDir, QMenu and std::map included.